The map editor has no undo. Drawing land or statics onto a cell, filling a selection, or changing the hue of selected statics changes the landscape right away, and a slip can only be fixed by hand or by discarding every change. These edits, together with the other editing commands, need to be undoable and redoable as one step per user action, each with a readable name such as "Draw", "Fill" or "Change Hue". Undo must restore cells, the order of statics and which blocks count as changed, so that undoing an edit leaves the map exactly as it was before.

Right now DrawOnItem writes straight into the landscape. For a land id below 0x4000 it calls SetTileID, and SetZ when the force-altitude box is checked. For a static it builds a TStaticItem and passes it to Landscape->AddStatic. btnFillClick collects the selected map cells and runs DrawOnItem on each. cbHueChange walks the selection and calls SetHue on every static. None of this records any prior state, so nothing can be undone.

I want a scoped edit that is opened before a change and records the state of each cell or statics block the first time it is touched. When the scope closes, it pushes one named undo step. Nested scopes have to fold into the outer one, so that a Fill that runs DrawOnItem on many cells gives one "Fill" step and not many "Draw" steps. That is why I wrap the loop in btnFillClick in its own block: the scope closes before Repaint runs. I touch before I mutate. For land that means TouchCell on the item's X and Y. For a new static it means TouchStatics on the block at X/8 and Y/8, guarded for non-negative coordinates. For hue, each static goes through the shared touchItem helper. The early return in DrawOnItem for land drawn on a static leaves the scope with nothing touched, so that scope should probably push no step. This still needs checking in the scope class.

Delete, move, raise, lower, paste, the altitude commands, Load Diff and Clear All Changes get the same treatment. Moving a static touches both its source block and its destination block. Saving marks the stack clean. A test should apply random edits, then undo all of them, and compare a full snapshot with the one taken at the start. The snapshot covers map bytes, statics per block in their order, and the changed-block numbers. Redo should then return the map to the edited snapshot.